Messages that fail to send leave the user with nothing to look at. The host keeps undelivered mail around now, some refused for good, some whose fate is unknown, but the desktop window gives no way to see what is waiting, why it is stuck, or to act on it. Users need an outbox view in the host window. It should list each held message with its state, recipients, subject and last error. It should let them retry a chosen message right away, since the retry is their explicit request, or delete one they no longer want. Only one such view should be open at a time.

The host window is a desktop front end, and its tests cover the plugin, the bridge and how closing behaves. Elsewhere, failed or uncertain messages now persist in an OutboxStore, with a state, attempt count, last error and next try time. A sender's window holds a lock on its item while it is open. The command line gains outbox list, flush, retry and delete. The window itself has nothing that surfaces that store, so a user without a terminal cannot see or handle stuck mail.

I want HostWindow to have ShowOutbox(), which returns an OutboxDialog. A second call returns the same dialog instead of stacking copies. The dialog wraps a QTableWidget. I'm using a widget rather than a model and QTableView because the rows are few and rebuilt from the store on Refresh(). Columns are state ("failed", "uncertain", "queued"), recipients, subject and last error. Recipients should join To and Cc with ", ", because a Cc-only failure is still the user's message. Bcc I'd leave out of the table. RetrySelected() and DeleteSelected() return false when no row is selected, so callers and tests can tell that nothing happened.

Retry here means send now. It ignores nextTry, because the user asked. It should also work on an Uncertain item: the user is the one deciding to risk a duplicate. Retry has to take the store lock first. If an open compose window still holds the item, the retry should refuse rather than race it. Delivery runs asynchronously, and success removes the item from the store. The view doesn't have to watch for that; Refresh() picks it up. Delete removes the item, lock permitting, and refreshes at once so the row count drops immediately.

The edge cases are: nothing selected; an item that vanished between listing and acting, which should fail cleanly; and deleting a Failed item, which must never cause a send along the way.

The test builds two items against a ScriptedSmtpServer, one Failed with "server replied 550" and one Uncertain. It checks the single-instance behaviour and the exact text of the first row, including the joined recipients. It then covers RetrySelected()'s false return with no selection, retries the uncertain row and waits for it to leave the store. It confirms RCPT TO went to the Cc address. Finally it refreshes, deletes the remaining row, and asserts the store is empty and the server saw exactly one connection, so the failed message was never sent.